The trip history window shows stale entries. A trip deleted or changed from another window only appears when the history menu command is run again. The list should refresh whenever the user returns to the history window. A refresh should keep the entry the user had chosen if it is still listed, and fall back to the newest entry only when it is not.

Right now frmMain::mnuUtilsTripHistory_Click refills the history list only when the window already exists and the menu command is run again. So a delete done in the trip editing window stays invisible while the user just clicks back onto the history child. I want to refill it when its MDI subwindow becomes active. That means connecting to the subwindow's windowStateChanged once, when the window is first opened, and reacting only to the change from inactive to active. The explicit refill on reopening goes away, because ShowChild activating the window should probably trigger the same path. That still needs a check in the test.

Refilling more often exposes a problem in FillHistoryList: it always selects filter row 0. So a refresh throws away what the user picked. Before reloading, I record the historyId of the current source row. After loading, I search the model for that id, map it through the filter, and keep it only if the filter still shows it. Otherwise I take filter row 0, if that is valid. The test deletes a trip while the trip editing window is active and checks that the count grows from 2 to 3 on return. It also checks that the previously chosen entry stays current at row 1. The test must also make the main window active first.